The three printer dispenser buttons in the device test, print test, test printer and printer reset, each carry their own copy of the same route, send and report sequence. The copies differ only in the command letter, the payload, and whether the "Addr #" result shows when the printer is not routed. That makes the code hard to keep consistent and easy to break when a button is added or changed. The wanted outcome is one shared path for these buttons. Each button must keep exactly its current visible behaviour.

Today PrintTest, TestPrinter and PrinterReset each build a PrinterRoute and return the refusal from Route if there is one. Each then calls SendToPrinter with its own letter: 'W' with no data, 'P' with no data, and 'S' with clock7(m_engine.clock). They differ in reporting. PrintTest and PrinterReset return AddressResult only when route.routed is set and otherwise return TestMessage::Nothing(). TestPrinter always returns AddressResult. That one difference is the only thing that keeps the three from being a single function.

I plan to pull the shared body into a private helper that takes the letter, the data and a small enum choice between "always" and "when routed". I prefer an enum to a bare bool because the call sites then say what they mean. I also prefer it to having TestPrinter skip the helper, since that would leave one copy behind. The declaration goes in the header next to SendToPrinter, with a short comment explaining the choice.

Order matters here. The refusal returns early before anything is sent. The send still happens even when the result is hidden, just as it does now. Only the message is suppressed. clock7 is then evaluated when PrinterReset is called, before routing rather than after it, and PrinterStatus is left alone. A test should cover the following. A refused route yields the refusal for every button. An unrouted printer gives Nothing for 'W' and 'S' but an address result for 'P'. A routed printer reports the result for all three buttons, and the correct letter and payload reach SendToPrinter.